The measures export can only write the columns built from an ItemMeasures, using its item count as the number of rows. Callers that have their own set of measure columns and a row count need the same record output (heading, then one record per row) without having an ItemMeasures.

Right now WriteMeasures builds the columns with MeasureColumns(measures) and then does all the writing itself. A RecordWriter emits a heading record of the column names, then for each index from 0 up to, but not including, measures.itemCount() it asks each column for its value. A missing optional becomes an empty field. That writing loop is welded to ItemMeasures only through the row count, so I'll lift it into a separate entry point that takes the column vector and an int row count. WriteMeasures then becomes a one-line call that passes MeasureColumns(measures) and itemCount(). This reuses the existing formatting instead of copying it into each new caller.

The header needs the measure_columns include so MeasureColumn is visible there. It also needs a short comment saying the output is a heading record followed by rows 0 through rows - 1. Zero rows should yield only the heading. A negative count also gives only the heading, because the loop doesn't run. A test should check two things. First, WriteMeasures output is unchanged. Second, a hand-built column list with empty optionals gets empty fields in the right positions.